Looking up a section by name or an entry by key needs a zero-terminated C string. A C++ caller holding a std::string_view, or any caller with a counted slice of a buffer, has to copy the name first just to add the terminator. Callers want to look up by pointer and length without that copy.

Today the public header has ini_find_section_index(ini, name) and section_find_key_index(section, key), both taking a const char * that must end in a zero byte. A string_view usually has no zero byte after it, so callers build a temporary std::string for every lookup. I am adding length-taking variants beside the existing ones and keeping the old calls as they are, because existing C callers rely on them. The comparison has to run over exactly length bytes and must not read past the end. A name or key that contains a zero byte can never match a stored name, since stored names are C strings, so the new calls return -1 for it rather than matching on the part before the zero.

Lookups now probably go through an index the document keeps, so the implementation should hash and compare by pointer and length. The zero-terminated calls can then become thin wrappers that pass strlen. Tests should check that a name that is not terminated is found, that a prefix of an existing name is not found, that a name with a zero byte inside returns -1, that length 0 finds an empty section name, and that a duplicate name returns the first index, just as the old call does.